Every fallible function in the update, platform, state and shell code spells out std::expected<T, std::string> by hand. The repetition makes signatures long and hard to scan. We want one shared way to name "a value or the system's error text", used consistently, with no change in behaviour.

Today read_regular_file and run_bounded in this header return std::expected<T, std::string>, and the same long spelling repeats across the platform file helpers, copy_dir, launcher_executable and open_link. The error is always text as a string (open_link answers "unknown link", which is not the operating system's text), so the second template argument never varies. It only adds noise and wraps signatures like run_bounded across lines. I'll add a shared alias Result<T> for std::expected<T, std::string> in a platform header. Each header that uses it includes that header, since relying on a transitive include would be fragile. A thin alias keeps std::unexpected, the error() calls and truthiness checks working unchanged. A new wrapper type or error enum would force edits at every call site and alter behaviour.

The namespaces matter. The alias has to be reachable unqualified from qor::update, qor::platform, qor::state and qor::shell, so it probably belongs in qor itself. Result<void> must still default-construct as success, because copy_file_over relies on that for its loop. Declarations and definitions have to change together so the types match. No behaviour changes, so the existing tests should pass as they are. A static_assert that Result<std::string> is std::expected<std::string, std::string> would pin the equivalence down.